The RFC 6455 frame reader ignores the final-fragment bit. A text frame without it is delivered as if it were a whole message, and any continuation frame that follows ends the web socket. So a client that sends a text message in several frames, which the protocol allows, gets either partial messages or a dropped connection. Fragmented text messages should be put back together and delivered once, whole, after their last frame, and should be judged for UTF-8 and for the length limit as a whole. Continuations without a message, and text frames inside an unfinished message, should still end the web socket.

Today, when the reader handles TagPayloadPrefix, it keeps only the opcode from the first header byte. In payload(), any opcode other than kOpCodeText goes to closing(), and every text frame becomes a message immediately. The final-fragment bit (0x80) is never read. That causes both faults: a first fragment with opcode 1 is delivered as a complete message, and the continuation after it, with opcode 0, is treated like any other non-text frame and ends the socket. The existing tests even pin this behaviour ("the final-fragment bit is not looked at", "continuation ends it"), so those cases have to be removed.

My plan is to record the FIN bit next to the opcode and keep the text received so far in an optional string, which is nullopt when no message is in progress. The frame-order checks go in the prefix step, because that lets a bad frame end the socket before its length or payload is read. A continuation with no message open is rejected there, and so is a text frame while a message is open. In payload(), masking is removed from each frame first and the result is appended. Only when the final frame arrives is the whole text taken out and run through the existing isValidUTF8 and message path. That way a multibyte character split across two frames is judged correctly, and invalid UTF-8 produces a single nullopt message. A non-final frame returns a result with no message that just asks for the next prefix byte. Binary, close, ping and pong still go to closing(), even in the middle of a message, so nothing of that message gets delivered.

For the length limit, checking each frame on its own is not enough. payloadOfLength already rejects a single frame over kMaxMessageLength. I also need it to reject a continuation whose length, added to what is already buffered, would go past the limit. I write that as length > kMaxMessageLength - fragments_->size() so the addition cannot overflow. The check runs before the payload is read, so a message that is too long delivers nothing.

The tests should cover several things. A message split into masked fragments and one into unmasked fragments, including empty fragments. A fragmented message between whole ones. A character split across frames. Invalid UTF-8 judged over the whole message. A lone first fragment that delivers nothing. A message exactly at the limit, and one past it that closes before its payload, checked with the unread count. A stray continuation, and a text frame inside an unfinished message. The header comments in the reader and the web socket docs also need rewriting to describe fragmentation.